When the synth oversamples, each output sample renders the voice bank twice, once per internal sample. Every pass redoes the entry checks, the lane setup and the call into the eight-lane AVX2 stages. At high voice counts that overhead is significant. Both internal samples should be rendered in one pass, giving the same output as two separate renders and doing the shared checks only once.

Today render does everything for one sample. It handles the cut and edited checks, decides whether the voices are in lanes, feeds the LFO and vibrato into the modulation lanes, refreshes the resonance, then runs the stages. With eight voices and one filter type, the stages run through SimdLevel::voiceStagesAvx2. Oversampling calls render twice, so the AVX2 entry and its frame are paid twice. Between the two samples only the LFO and vibrato change. I am splitting render into enterLanes, renderOutsideLanes and runStages. A new renderTwice and a templated stagesTwice run the stages twice inside one entry. A matching voiceStagesTwiceAvx2 sits beside the existing AVX2 entry, and the non-AVX build gets a stub that returns false.

Two cases cannot be done in one pass. In both, renderTwice renders only the first sample, returns false, and the caller carries on as it would after render. The first case is voices that are not in lanes. The second is economy mode (stopIfSilent) when a voice fell silent in the first sample, since the list may then shrink. Tests should show that renderTwice's output and silent mask match two consecutive render calls bit for bit. They should cover n=8 on AVX2, other counts, mixed filter types and both early-return paths.